Settings files written on a nearly full card or temporary folder can end up short or half-written while the save is still reported as successful. Tests need a shared way to prove that a save either landed completely or failed with the file left byte-for-byte unchanged.

The test support header offers iniValueOnDisk, which reads one key straight from the file so that QSettings' in-process cache cannot hide what reached the disk. Each new test of saves under short room (the settings ini writer and the update script's updatekey and removekey) would otherwise repeat the same judgement. I want one helper that takes the text before, the intended changes, and whether the save was reported. On failure the file must equal before exactly. On success the file must end with a newline, since otherwise the write was cut inside a line. Every key in before, with changes laid over it, must read back as whole on disk.

A null value in the changes means the key must be gone, so I compare nullness as well as bytes. Keys before any section header count as General. The helper returns an empty string on success, or a message giving the file size and the first key that differs, so a test can feed it to QVERIFY2.